Lookups inside the projection code swallow every Python error, including a KeyboardInterrupt raised by a signal handler partway through. When that happens a Ctrl-C is lost, or the code goes on as if the lookup had simply failed. Interruptions should reach the caller, and only ordinary, expected failures should be treated as "no".

Today helpers such as is_gdal_transformation, gdal_handle and binding_shares_gdal, along with OwnOp::resolve in the projection code, call PyErr_Clear on any failure and return false or nullptr. A KeyboardInterrupt raised while the GIL is cycled, or while an import runs, gets discarded with everything else. binding_shares_gdal also sets `shared = 0` before it looks, so an interrupted first look fixes the answer at "not shared" for good. OwnOp::resolve has the same flaw through resolved_. Unlocked already tells the two cases apart by hand with PyErr_ExceptionMatches(PyExc_Exception). I am moving that test into a shared clear_expected() in errors.hpp, which clears ordinary exceptions and leaves the rest set. The other files can then use it in place of PyErr_Clear.

The header contracts need to say so: twin_of, is_gdal_transformation and wrapped_too_far can now return nullptr or false with an error set. Callers must check PyErr_Occurred instead of reading false as "not GDAL's". central_meridian and gauss_kruger_forward already get that check. Any other callers still need a look. Caches should be filled only after a lookup that was not interrupted, so it is retried next time. Tests should show that a KeyboardInterrupt during these lookups propagates, and that a later call still resolves correctly.